The C++ sources are wrapped inconsistently. Long assignments break after the `=` in some places and inside the call in others. Prompter dialog arguments are broken mid-list. Constructor initializer lists are crammed onto one line or run on as continuation lines. Short `case` branches are spelled out over several lines. I want the whole codebase to follow one formatting style so that diffs stay readable and formatting stops coming up in review. Behaviour must not change at all.

In this file, `countEntries` builds the entry list with the `QDir` filter flags split across two lines inside the call. `incompleteMessage` returns a long `QStringLiteral` on one overlong line. `checkBeforeTv` breaks the `Prompter::current().show` brace list and the error-message concatenation at arbitrary points. The other files have the same drift. In `KindleSync`, the line breaks after `=`. In `PlanBook`, `HintOnHover`, `MeditationPage` and `AppSession`, the initializers sit inline or run on with trailing commas. A single consistent style is wanted:
- break before the `=` of a long assignment,
- keep a brace-init argument list whole on the next line when it fits,
- break before `+` in string concatenations,
- put one constructor initializer per line with leading commas,
- allow short `case` labels on one line.

Fixing these by hand file by file would drift again. I'd rather change the formatter configuration once, probably a clang-format style file, and reformat the whole tree in one pass, so every file is consistent and stays that way.

The only risk is semantic. Every change must be whitespace and line-break only. The string literals must be untouched, including the Chinese messages, the `QStringLiteral("/codecfetch")` suffix and the argument order of each Prompter call. The `case` labels in `runStartAction` must keep their `break`s.

No behavioural test applies. A build plus the existing tests should pass unchanged. A CI format check, probably clang-format in dry-run mode, should pin the style so new code can't reintroduce the old wrapping.